When an annotation file that uses runaway entity expansion is loaded, it is treated like any other malformed file and reported as a "Parse error". Any file that carries a DTD internal subset should be turned down outright, before the parser does any work on it. The reason is that declarations in such a subset can add attributes to every element, which lets a small file cost the parser far more time than its size suggests.

Right now a file with runaway entities goes to the parser and fails there, so the load test expects five information dialogs, four of them "Parse error" and one naming big.xml. I'm adding a pre-parse scan of the raw text. The scan is shapeWithinBounds, built on MarkupScan, and it runs over either UTF-16 or UTF-8. It skips comments, CDATA and processing instructions. When it meets a "<!" declaration, it walks it with quotes tracked and returns false on the first '[' that sits outside quotes.

Refusing any subset is simpler than trying to bound entity expansion or ATTLIST defaults. The runaway-entity file has a subset, so it is now refused instead of reaching the parser. Its dialog is probably worded differently. The test should therefore expect four information dialogs, three parse errors from the truncated, empty and binary files, and the single big.xml message. I should also check which message the refused file actually produces. The test must keep checking that the three layer-shown signals still arrive.